Each parameterized test case struct in this host crash/stdio test file (stdio_case, rotation_case, write_out_case, fatal_line_case) has its own copy-pasted PrintTo overload that just writes the case's name, so gtest prints readable parameter names. The duplication should go away: printing a case by its name should be defined once and shared, so new case structs get it for free and stay consistent.

Right now four file-local PrintTo overloads sit in the anonymous namespace, one per case struct, each doing nothing more than streaming c.name into the ostream. gtest finds them by argument-dependent lookup when it prints a failing parameter. They are identical apart from the parameter type, so the natural move is a single template that prints any type with a name member, placed in a shared header that other test files can include. I'll put it in vorn_test and pull it in here with a using-declaration inside the anonymous namespace, next to the case structs.

The subtle part is lookup: the case structs live in the anonymous namespace, not in vorn_test, so ADL on their type won't find a PrintTo declared in vorn_test. The using-declaration brings it into the same namespace as the structs, which should be enough for gtest's lookup, but this needs a check that gtest's universal printer actually picks it up rather than falling back to dumping raw bytes. Whether the header constrains the template to types with a name member, and whether it clashes with anything else, is worth a look. A check that parameterized failures and test listings still show the case names is what to pin down.